The alignment code speaks its own language for long-running work. It has its own progress callback type and its own cancel signal, which is an empty optional. The region scan adds a four-way enum that separates "stopped" from "complete". Other long tasks in the tool report progress and cancellation differently, so every caller has to translate. I want the alignment entry points to take the same progress callback as the rest of the tool and to report finished, cancelled or failed the same way. The headers should also say what each progress callback counts.

Today `align_files`, `aligned_cell_states` and `count_alignment` each take an `align_progress` callback of (done, total). They return a `std::optional` that is empty when that callback cancels. `scan_aligned_regions` takes the same callback but returns `aligned_scan`, with four states: complete, stopped, cancelled and read_error. So there are two ways of saying the same thing, and neither matches the project-wide progress vocabulary. One symptom is the list code in another file: its `keep_going` lambda takes a single `uint64_t`, while the aligned listing passes a two-argument one.

I'll drop `align_progress` and `aligned_scan` from this header and include the shared `progress.h`. From it I use `task_progress` for the callback, `task_result<T>` for results carrying an outcome plus a value, and `task_outcome` where only an outcome comes back. A lighter fix would keep the optional and only rename the callback. But a bare optional has no room for a failure, and the scan needs one for read errors. One outcome vocabulary for all four calls is simpler for callers. `<optional>` goes away. `<utility>` comes in because the `std::pair<int, int> *error` parameter still needs it. `<functional>` stays for `aligned_region_sink`.

For the scan I'm folding "stopped" into finished. A sink returning false is the caller's own choice, not an interruption, so the doc comment should say the outcome is finished also when the sink stopped it. read_error becomes failed, and `error` is still set to (side, errno). In `list_aligned` the check becomes `scan != task_outcome::failed`. The EIO fallback when errno is zero stays, because a file that delivered less than its size without an error has shrunk. That caller also dereferenced the optional from `align_files` without checking it. That was fine because it passes no progress, so nothing can cancel. With `task_result` it reads `pieces.value` directly, and after computing stretches it swaps that value out the same way it did before.

Inside the implementation, `align_files` returns `{}` for an empty file and for an empty pruned chain. That relies on a default `task_result` being finished with an empty vector, which I need to confirm in `progress.h`. On cancel it returns `{task_outcome::cancelled}`. Out-of-memory still throws `std::bad_alloc` rather than turning into failed, because `list_aligned` catches it to report ENOMEM. `gap_reader` holds a `const task_progress &` now. I'll also write down what each callback counts: bytes read against a guess of the total for `align_files`, and positions walked against all of them for `aligned_cell_states`. While I'm in the implementation I'll add comments on why the hashing and the run checks use plain positioned reads rather than the pair reader. I'll also align `hash_job::hash` to a cache line, since its speed was shifting with code layout.

Other callers need the same translation. The `run_list` `keep_going` lambda has to take (done, total) to fit the shared callback. Any GUI or other code still using `aligned_scan::stopped` or `.has_value()` needs a look. The old `stopped` case there probably maps to finished now.

The tests should pin down the outcomes. The `align`, `counts_of` and cell-state helpers should assert `finished(...)` and read `.value`. `regions_of` should expect `task_outcome::finished`. `ACancelStopsIt` should check that a callback returning false yields `outcome == task_outcome::cancelled`, not just an empty result. A test where the sink stops early and still gets finished would be worth adding, as would one that covers the failed path on a shrunk file.